Asking for a signature's properties, whether from the verify command or from a state icon in the side panel, verifies the signature on the UI thread. That check may wait a long time on a CRL server, and meanwhile the window freezes and stops painting. The frame should stay responsive and show a wait cursor until the dialog is ready. Repeated clicks on the same signature should not start more verifications. A wait should end quietly if the document closes first.

Right now OnVerifySignature calls ShowSignatureProperties directly, and that runs the library's verification inline before the dialog appears. A refused /ByteRange is a different case: its reason comes straight from the record's rangeFault without asking the library, so it can stay immediate. For the other signatures I want to hand the work to the list's worker, using VerifyInBackground, and open the dialog when the result comes back. The frame keeps a std::set of signature indices that are waiting, keyed by record.index rather than by position, because SignatureVerified gets an index and maps it back with PositionOf. If a request arrives for an index already in the set, it returns without doing anything. If no worker can take the job, I fall back to the current synchronous path instead of failing.

The wait cursor uses QApplication's override stack. That stack counts pushes, so I track a single m_waitCursorShown flag and push or pop only when the set changes between empty and non-empty. Several waits then never leave the cursor stuck. ForgetDocumentInPanel and the destructor both clear the set and restore the cursor, and SignatureVerified ignores any index that is no longer waiting, so a result that arrives after the document closed opens nothing. Tests should check these things. The dialog only appears after the gated verifier is released. The waiting set and the cursor reflect the pending click. A second click adds no extra verifier call. Reopening the document drops a pending wait. The existing tests now need to wait for the dialog before asserting.